The program reads the bank's server address (a postgresql:// connection URI) in three places, and each reads it differently. Checking set.ini uses strict URL rules, the sessions path checks it and then prints the raw URI in its errors, and the SQL connection path asks libpq whether the text parses and builds its own description with QUrl. So the same address can be accepted in one place and refused in another, and error messages name the server in different ways. Every path should read, check, describe and connect to an address the same way, with the same messages.

In this file, `describe` builds "host:port/path" from a QUrl, or falls back to `withoutPassword(uri)` when QUrl finds no host. `connect` runs the URI through `PQconninfoParse` only to reject unparsable text. It then calls `PQconnectdbParams` with the whole URI as "dbname" and expansion turned on, followed by connect_timeout 10, application_name Tolvane, client_encoding UTF8, and the password when one is given. `serverUriProblem` applies a separate set of rules: the scheme, control characters, no password, and a database name required. These two checks do not agree. `PQconninfoParse` accepts things the strict check refuses, and QUrl does not follow libpq's grammar for hosts and sockets. The sessions code has a third copy of the connect logic.

I will put one reader of the address in a shared place that all of them use. It returns either the parsed address or a message. `describe` then uses its display form and still falls back to `withoutPassword` when reading fails. `connect` throws the reader's message as a `DbError` and uses the same display form in "Cannot connect to the bank on %1". `serverUriProblem` becomes a thin wrapper around the reader. The sessions `connectTo` gets the same treatment, and its error messages show the described target instead of the raw URI. Connecting also goes through one shared helper that takes a list of defaults, which the address may override, and a list of fixed parameters, which it may not. Here the timeout, application name, encoding and password all go in the fixed list, so the address cannot override them, as I believe is the case today.

One behaviour change needs care. This path will now refuse addresses that the strict rules reject, probably including ones that carry a password or name no database. The caller should be checked for that. Tests should pin down: what `describe` returns for a host with a port and a path, and for text that cannot be read; that `connect` throws the reader's message for bad input; and that no message ever repeats a password.